The patterns command lists each key's sample names in stored order. The data stores the most common name last, so the command output shows it at the bottom. It should show the most common name first, matching the order of the pattern lists in the view, and still respect the chosen sex.

Today the loop in RunPatternsCommand counts k from 0 up to GetSampleCount for the key. It skips any entry that SexChoiceAdmits rejects for the current sex choice, then reads and prints the rest in stored order. The data puts a key's most common name last, for the rankings that put a newcomer before equal scores, so both the names string and the json come out least common first. I could reverse this loop in place. But the view already gets its rows from AdmittedSampleCount and AdmittedSampleIndex. I am making AdmittedSampleIndex walk from count - 1 downward, so the command should use those same helpers. That keeps the sex filter and the order in one place, and the command and the view cannot drift apart.

Each call to AdmittedSampleIndex rescans the key. That is quadratic per key, which is probably fine at these list sizes. The new inner counter is also named i, which shadows the outer i. That is harmless only if the inner loop body no longer reads the outer i, so that still needs a look. A test should check that the names and json for one key come out in reverse stored order, with rejected sexes left out. The view tests that assumed stored order also need updating.